tnoiseLattice runs in a hot path, and its floating-point wrap of the hashed product to 32 bits is needlessly expensive. It should be faster while returning bit-for-bit the same noise values for every lattice point and seed, so existing outputs stay reproducible.

Right now tnoiseLattice multiplies the signed 32-bit mixed hash by 1274126177.0 as a double. It then reduces the product modulo 2^32 with std::fmod, adds 2^32 back when the result is negative, and truncates to uint32. That is exact, but fmod is a slow library call for a step that runs for every lattice sample. The magnitude of the rounded product is below 2^62, and because it is a product of two whole numbers rounded to a double it is a whole number. So converting it to int64 is exact. Reinterpreting that as uint64 and keeping the low 32 bits gives the same residue mod 2^32, negatives included, with no branch and no fmod. I keep the rounding to double first, because the existing values depend on it. An integer multiply would produce different bits.

The edge cases are the extremes of mixed, such as values that become INT32_MIN and 0x7FFFFFFF, plus negative products generally, where the old code took the add-2^32 branch. A test should compare the new q, or the final returned double, against the old fmod formulation over many random (a, b, seed) triples and those extremes, and require exact equality.